Every storyboard that holds a window repeats the same wiring by hand in its registration: build the controller and the window, attach the window, make the controller its delegate, then call windowDidLoad. It is easy to get the order wrong. I want that wiring written once, so each window scene only states its controller and how its window is built.

Today the onboarding, walkthrough and account window files each call registerScene with a lambda that does the same steps in the same order: init the controller, build the window, setWindow, setDelegate(controller), windowDidLoad, return the controller, marked as initial. Only the window construction really differs, so I'll add a helper to the registry that takes one factory for the controller and one for the window and does the rest. I'll keep it a thin wrapper over registerScene with isInitial set to true, so storyboard lookup behaves as it does now.

Because the helper only knows a WindowController, I can't assume it is a delegate. I'll dynamic_pointer_cast to WindowDelegate and set the delegate only when that cast succeeds. The header forward-declares Window and WindowController, and the source includes their headers. Then the three callers switch over. A test should check the order: the window and the delegate are both set before windowDidLoad runs, and the initial controller that comes back has its window.